kxnetctl stops an external program (ip and the like) that has not ended after 60 seconds, but nothing tests this. The case that matters most has no coverage at all: a program that closes its standard output at once and then never exits. A test should be able to shorten the limit, the same way KXNETCTL_LOCK_WAIT_MS already shortens the lock wait, via KXNETCTL_PROGRAM_WAIT_MS. The stop message should state the limit in words, for example "1 s". Such a program must not be left running.

Today run_program sets its deadline from a fixed program_seconds_max of 60. It reads output until end or the deadline. If reading ended early, it still gives reap_by the rest of that deadline, so a program that closes its output should be stopped when the same deadline passes. I can't check that in a test while the limit is a hard 60 seconds. The lock code already has the pattern I need: lock_wait_limit_ms reads KXNETCTL_LOCK_WAIT_MS and accepts only a value that shortens the wait. I don't want to copy that parsing. I'll lift it into a shared helper, shortened_limit_ms(name, max), in a small wait_limits header. I'll move limit_words there too, out of the host lock header. That header then no longer needs string, and its source no longer needs cstdlib. The program limit becomes program_wait_ms, 60'000 ms, and KXNETCTL_PROGRAM_WAIT_MS can only lower it. The stop message switches from "%d seconds" to limit_words, so a shortened limit of 1000 ms prints "1 s".

The helper keeps the existing rules. An empty value, a value that doesn't parse, a negative value or one at or above the maximum all fall back to the full limit, so the variable can never lengthen a wait. The test uses a fake ip script that writes its pid, closes stdout and execs sleep 600. It should pin down four things: the check returns well under the real limit (under 8 s for a 1 s limit), the exact message "kxnetctl: ip did not finish within 1 s, stopped" appears, the pid file holds a valid pid, and kill(pid, 0) fails afterward. That last check shows the program was actually killed and reaped rather than abandoned, which is behaviour of reap_by I should confirm.